In Host::churn, the working copy of the user fields is named `spec`. That name reads like the caller's template and may clash with other uses of `spec` nearby. It should get a name that says it is the per-user copy, with no change in behaviour.

Host::churn copies the caller's `fields` into a local `spec`. On each loop pass it overwrites `nameBytes` with the generated key ("churn" plus the index) and hands that copy to createUser. The name `spec` suggests the template itself, not the per-iteration copy being mutated. It may also collide with or shadow a wider `spec` somewhere in Host, which still needs a look. Renaming the local to `each` makes it clear that this is the record stamped for each user while `fields` stays untouched.

This is purely a rename inside the function. The copy still happens once before the loop, `nameBytes` is still reset every pass, and the early return when createUser yields nullptr is unchanged, so no other code should need to change. Existing churn tests should pass as they are. A test worth keeping in place checks that each created user carries its own key as its name while the other fields come from `fields`.